An installed copy of the program should never write into its program directory, even when that directory happens to be writable, for example when root runs it. Today the program's own files and its log go there whenever it can create a file there. An installed copy should keep its default project in the settings folder and put its log under the XDG state folder. TFORGE_SETTINGS_DIR should override all of this, covering every settings file too.

Today SYS_PATH_GetSettingsDir first honours TFORGE_SETTINGS_DIR. Otherwise it probes the module directory by making a temporary file there and uses that directory when the probe succeeds. Only after that does it fall back to SYS_PATH_GetAppDataDir, which is always $XDG_CONFIG_HOME/KORVEN and ignores the forced variable. So the writability of the program folder decides where files go, not whether the copy is an installed one. I want an explicit marker, SYS_INSTALLED_MARK, a file under ETC/TForge in the program directory, that SYS_PATH_IsInstalled checks for. When the marker is present the program-folder probe is skipped. Logs are state rather than configuration, so they need their own lookup: SYS_PATH_GetLogDir follows the same forced-then-program-folder path and otherwise uses $XDG_STATE_HOME/KORVEN/. If XDG_STATE_HOME is unset it uses $HOME/.local/state, and /tmp/.local/state when HOME is empty.

To avoid duplicating the first two steps, I'll factor them into one helper that both lookups share. It reports whether it decided, and with what result. The forced directory gets trailing slashes stripped and one added, so "dir/" and "dir" behave the same. GetAppDataDir should also honour the forced directory, so that tests stay fully isolated. The log writer and the man page's ENVIRONMENT section need updating to match. Tests should cover three cases: marker present with a writable folder, forced directory set, and XDG_STATE_HOME unset.